Welding a model mesh that has never been compiled fails to join shared edges. This covers meshes freshly loaded or built by a plug-in. The mesh's stored box is still empty or stale at that point, so vertices fall outside the weld's search space. Welding, and the UV adjacency built on it, should work wherever the mesh lies, whether or not it has been compiled.

Today update_bbox recomputes bbox in place from the vertex positions and widens it by mesh_box_margin on every side. The weld builds its octree from bbox as it stands. But bbox is only current after a compile, so a loaded or plug-in-made mesh hands the octree an empty or wrong box. Vertices outside that box are never found again, and shared edges go unmatched. Calling update_bbox from inside weld would fix the lookup, but it would silently mutate bbox as a side effect of welding. Instead I split the computation into a const vertex_box that returns the widened vertex box, and update_bbox becomes a plain assignment of that result. The weld then builds its tree from vertex_box().

Edge case: with no vertices, vertex_box starts from bbox and simply widens it, which matches the old update_bbox behaviour. The header comments for weld and vertex_box need updating too. A test should create two triangles sharing an edge on a mesh that is never compiled, at several offsets including a large negative one. It should then check that the adjacency links the shared edge.